The item-row context menu code, like the category screen and its header, is not wrapped the way our formatter lays it out. Running the formatter over these sources rewrites many statements, so every unrelated edit picks up layout noise and a formatting check would not pass. These sources should match the formatter's output exactly, with no change at all to menu entries, their text, their object names or what they do.

In fillItemMenu, statements are not broken the way the formatter now breaks them. The "Show in Finder" action splits inside the actionText(text(...)) call. The "Copy Path" and "Move to Another Disk…" actions put the call on its own line after "QAction* x =". The reveal and chooseDiskAndMove connects use a different lambda layout from the copyPath connect next to them. The same thing happens elsewhere: the signal list in the CategoryView constructor, the SafetyLegend, LinkButton and PrimaryButton constructions, and the chooseDiskAndMove declaration in the header. The width those reformatted lines reach suggests a column limit of about 100, but I only trust the formatter's own output, not a number I work out by hand.

So I run the formatter over the affected files and keep what it writes, instead of re-wrapping by hand. Hand edits would drift again, and a careless one could touch a string. Each statement should keep the same tokens and lose only whitespace. The translation source strings and their context comments ("Menu entry of an item row", the "\u2026" ellipsis) must stay byte-for-byte the same, or existing translations would stop matching. The object names ("item.showInFinder", "item.copyPath", "item.move") must stay too, since tests or automation probably look actions up by them. The lambda captures (owner, first, item, parent) and the enable condition on the move action do not change.

The test is the formatter check itself: a second formatter run over these files changes nothing. Existing tests that open the item menu or the category screen should pass unchanged, because behaviour is identical.